The TGA code is full of bare numbers for format fields. Image types appear as 1, 2, 3, 9, 10 and 11. Descriptor bits appear as 0x0F, 0x10 and 0x20. The RLE packet header bits appear as 0x80 and 0x7F. A reader has to know the TGA spec by heart to tell that 10 means run-length true color or that 0x20 means top-to-bottom. The same values are also repeated across the writer, reader, image accessors and transforms, so they can drift apart. I want these uses to read by meaning, with no change in behaviour or file output.

Today the writer's public entry points pass literal type codes to writeNewImage: 3 for tgaWriteMono, 11 for tgaWriteMonoRle, 2 for the plain BGR/RGB writers and 10 for their RLE variants. tgaWriteRleRow builds each packet header by OR-ing 0x80 into length minus one when the packet is a run. The RLE decoder reads the same header with 0x7F and 0x80. The accessors test the type against 1, 3, 9, 10, 11 and the descriptor against 0x0F, 0x10 and 0x20. The transforms flip descriptor bits with 0x10 and 0x20 and reset imageType to 2 or 3. None of this is wrong, but the meaning lives only in the reader's head.

I'll name these once and use the names everywhere. That means a set of image type names (color-mapped, true color, mono and their RLE forms), descriptor names (alpha bits, right-to-left, top-to-bottom), and packet names for the run flag and the count mask. One alternative is a small helper per writer that picks the type from an "rle" flag. That would reshape the call sites, though, and the goal here is readability, not restructuring. Plain named values keep each call a one-for-one swap. The names should sit in the shared header, probably next to the TGA_OK and TGA_WRITE_FAILED codes, so the reader, writer and transforms all use the same definitions.

Every name must equal the literal it replaces exactly, or output bytes change silently. The packet run flag has to stay 0x80 so that OR-ing it with length minus one still leaves the count in the low seven bits. The count mask has to stay 0x7F. The static_cast to uint8_t in tgaWriteRleRow stays as it is. I also need to check that none of the new names clashes with an existing identifier in the project. I should grep for any remaining bare type or descriptor literals I might have missed, for example in the header writer or in validation.

Tests should show that the change does nothing to behaviour. Writing an image through each of the six writer functions should produce the same header type byte and the same pixel bytes as before. An RLE round trip, writing and then decoding, should still give back the original pixels for both runs and raw packets. The flip functions should still toggle only their one descriptor bit, and tgaUnmapColors and tgaDesaturate should still leave imageType at true color and mono respectively.